When a text read from an input source is longer than its VARCHAR column declares, the result depends on the server. Some refuse the row. Others silently cut trailing blanks beyond the size and store a changed value with no error. The run should instead stop before that row, naming the value, the source, the row and the declared character limit. SQLite, which keeps long texts whole, should keep doing so.

Today fillFromSource sends a source text whole and relies on the server to refuse a row whose column cannot hold it. The error then comes from the server. That fails for a value like ten characters followed by blanks, because a server may drop the blanks and accept the row. In bindParams, columnSize comes from the driver's DisplaySize and falls back to kMaxTextCharacters when the driver reports none, so it can't be trusted as the declared length. I want the declared sizes read from the catalog. I read them once in openConnection, right after getColumnInfo and before any transaction begins, because a failed catalog query would abort a PostgreSQL transaction. bindParams then gives each character parameter a declaredCharacters value, or -1 when none is known. That covers non-text categories and columns missing from the map. On SQLite the check probably must not trigger at all, since SQLite keeps the text whole. That needs a look in DeclaredTextSizes.

The check itself goes in fillFromSource. It counts characters, not bytes, and stops the run before the row with a message naming the declared size. The test should use a VARCHAR(10) column and cover three values: ten two-byte characters, which fit; 3000 characters, which don't; and ten characters plus blanks, which don't either. For the two that don't fit, it should expect only the first row stored and the exact box text, except on SQLite, where all rows stay whole.